When the engine runs unpaced in the web host, as it does in tests and recordings, it still draws roughly every display frame. That drawing costs time the run would rather spend advancing. It should draw only often enough for someone to follow the run, and merely count the other presents.

Today WebHost::Present draws a frame at once if the engine slept since the last present (sleptSincePresent). Otherwise it draws only when emscripten_get_now() minus lastDraw reaches DRAW_EVERY_MS, which is 16 ms. That is about one display refresh. So an unpaced run, which presents far more often than a display shows, still does close to a full frame's worth of drawing for every refresh, and probably spends much of its time there. Unpaced runs are tests and recordings, where nobody needs smooth motion. A person only needs to see enough to follow what is happening.

The smallest fix is to raise the threshold to 50 ms and leave the logic as it is. Paced frames are untouched because they bypass the timer and stay on the display frame they waited for. The comments should now say that unpaced means tests and recordings. They should also state the reason for the interval in one place, instead of the "enough for the eye" note in Present. Any test should check that paced presents always draw. It should also check that unpaced presents draw no more often than once per 50 ms.